When the partial-check list is shown, it builds its whole callsign index from the call and log databases in one pass. With a large database this stalls the screen when it appears and keeps the operator from typing. The index should build without blocking the screen, and matches must still be complete when asked for.

Today showEvent makes a fresh PartialCheck and calls load, and load calls reset. reset trims, upper-cases and sorts every callsign, then runs add on each one before returning. So the whole index is built synchronously on the GUI thread. Splitting the work is the fix. load stops after sorting, and the index is then filled kSlice callsigns at a time from a zero-interval QTimer owned by the list. The timer stops once indexSome reports that it is done. A thread is the other option, but the index is plain member data that find and add read directly, so keeping everything on the GUI thread avoids locking.

There are edge cases. A key typed before the slices finish must not see a partial index, so showMatches calls finish first. add also has to call finish before indexing, or a newly logged call would jump ahead of the loaded ones and upset the order and m_ordered. reset stays synchronous, as start plus finish, for existing callers. Tests should cover three things: sliced indexing matching a full reset, find being complete after finish, and add during loading.